After each of the player's moves, the commentary tells the place the car now holds, but that number does not always agree with the running order on screen. When a car passes others during its move, the line can still give the place it started the move from, so the two panels contradict each other. The told place should be the car's line in the running order as it stands after the move. The season test that plays three races as a player should catch any disagreement, and should do so often enough that a pass is meaningful.

Today `MoveEnded` in the season test only checks that `OwnMoveLabel` reads exactly `OwnMoveLine(place)`. That check is circular: it takes the place the race code hands over and rebuilds the same text from it. A wrong place therefore passes as long as the label repeats it. The place comes from `currentStanding + 1`, which is the car's slot in the order fixed when the pass began, not where it now is. The running-order panel builds its own list, so nothing compares the two. I want an independent check: read the place back out of the told text and look for that exact row in `StandingsArea`.

The parsing needs care. The place is the last field of the line, after the final ", ". It is an ordinal such as "3rd", so `atoll` on it gives the number; that is why `<cstdlib>` is needed. If the player has more than one car, the line may start with the car name and a colon, and a blocked move adds ", blocked, …" or a shortened "blocked a/b MP". Both come before the place, so `rfind(", ")` still finds it. A finished car gets no place in the line, so I only check cars with `finished == 0`. Any value outside 1 to `field` fails on its own with a clear message. The ordinal counts finishers first, and the panel numbers its rows the same way: finishers carry " F" and racing cars follow, each shown as `RightAlign2(n)` then a space and the key. So matching that whole row pins both the number and the car. The comparison target also becomes `OwnMoveText`, since the label now shows the text after it has been fitted to the commentary's width. `Car()` and `RightAlign2` probably need `race/data_file.h`.

`PickGear` also needs adjusting. The gear advice rows can probably run on with ", then" to describe the move after this one. If I search the whole row, a gear could be picked because a later move goes "off the line". So I judge only the text before ", then". When it is absent, `find` returns npos and `substr` keeps the whole row.

To keep the new check from passing vacuously, I count every checked place in `placesChecked` and require it to be greater than 10 over the three races, matching the existing bar on `ownMoves`. The test should fail if the told place and the panel's row for the player's car ever disagree on a racing car.